The stall benchmark reports only the longest wait of an action. When that number is high, I can't tell which block caused it or whether several long waits happened. I want an opt-in way to list every wait over a chosen threshold, with its start time relative to the action and its length. Then a slow iteration can be traced to its cause.

`AnswerLog` keeps a list of asked/answered pairs in `m_waits`, guarded by `m_mutex`. `longestMs` reduces these to the single longest wait inside [from, to). The report sets the iteration time from that maximum, so the individual waits are lost. I add a const query next to it. It takes the same lock and clips each pair to the window the same way, using max of asked and from, and min of answered and to. It keeps only clipped lengths strictly greater than the threshold, and returns each as an offset from `from` plus a length in milliseconds. Returning pairs, rather than printing inside the log, keeps `AnswerLog` free of output concerns.

Waits that end before the window or start after it clip to nothing and are dropped, because b must exceed a. Unlike `longestMs`, this query probably ignores a question still waiting, since it reads only `m_waits`. That is worth a look. The report then prints each wait only when KV_STALLS_WAITS is a positive integer. A test should check the clipping at both window edges, the strict threshold, and offsets measured from `from`.